Every program that needs the game window (main, the session script, the frame-rate tool, the tests, the fuzzer and this benchmark) opens it with its own copy of the SDL setup. The copies have drifted: some skip the title or the 32-bit check. All of them should open the window the way main does.

Today BM_DummyFrame calls SDL_Init and SDL_SetVideoMode itself. It sets no caption and never checks that the surface has 4 bytes per pixel, so it can measure a window unlike the one main opens. The file also keeps its own defaultPause, a Linux-only prctl call that resets the timer slack, and it has to include sys/prctl.h for that. The other programs repeat the same sequence with small differences. I want one openWindow next to runFrame in frame.h. It starts video only if SDL_WasInit says it is not running, sets the title, opens the 640 x 480 window, and returns nullptr with SDL's error set if the surface is not 32-bit. Callers keep their own reporting: here that means SkipWithError and SDL_Quit.

With the local defaultPause and the prctl include gone, this file includes timing.h. The pause helpers probably live there now, and whatever still calls defaultPause needs a look to be sure it resolves. A check that BM_DummyFrame still runs on the dummy driver and skips cleanly when no window opens should be enough. The existing test fixture that now uses openWindow covers the 32-bit surface.